The detail view redesign needs a few things from the view kit that it can't do well today. Long values should show up to a set number of lines, wrapping words and keeping blank lines, and end with an ellipsis when cut, with the whole text in a tooltip. Labels need coloured text tones such as secondary or orange that stay right when the palette switches between light and dark. Pills need adjustable padding. A button moved back to the standard role should look standard again. The new sidebar and status icons must draw. All of this should be covered by the kit's tests.

Apart from showing markup as characters, the kit tests check a DataLabel in one case only: a single line that elides, keeps its full text in the tooltip, and shows everything again once widened. buttonRoleIsReadable checks that the link role takes the link colour under the dark palette and then switches back to the light palette. It never checks what happens when a button returns to the standard role. The symbol check loops over seventeen names, which the header and status rows of the new detail view no longer cover.

For the multi-line label I want a data-driven test, because the cases differ only in text and width. The rows are a short single line, four lines with an empty one in the middle, five lines capped at four, and a sentence of number words that has to wrap. Wrapping depends on real geometry, so the label goes into a shown window with a vertical layout and a stretch. I wait until the label's width settles before reading its text. A width of 0 in the data means "the advance of 'seven eight' plus 4", so the wrap lands in the same places whatever font the test machine uses. Every shown line except the last must match exactly after trimming. The last line may be elided mid-word, so I only require that the expected last line starts with it once the ellipsis is dropped. That is slightly lenient, but it keeps the test independent of font. When the text is cut, the last line must end with U+2026 and the tooltip must hold the full text. When it isn't cut, the tooltip stays empty. fullText must always return the original. The label must also grow to at least the line count times the font height, otherwise the cap is pointless.

For tones, the check that matters is that the colour follows the palette rather than being set once. The tone helper writes a "tone" property, which the detail tests also read back as a string. It then installs a palette built from the inherited one. So the test sets orange on a plain QLabel and checks the property and the reverse lookup. It compares WindowText to Theme::namedText for orange under the light palette, then switches to the dark palette and compares again. Changing to secondary while dark and switching back to light checks that the new tone replaced the old one and still follows the palette.

For pill padding, comparing against fixed pixel sizes would be fragile. I take the sizeHint with the usual padding, set a padding of 12 by 8, and expect the hint to grow by exactly 8 by 8. That pins the padding as applying on both sides and the default as probably 8 by 4, without depending on the font. The header view uses 10 by 6 for the staleness badge, so this path is really used.

For the button role, I add a step at the end of the existing test. After going back to the light palette, setting ButtonRole::standard must restore the palette's own ButtonText and leave the button not flat. That catches a role helper that leaves a link-coloured or flat look behind.

The symbol loop gains sidebar.right, checkmark.circle.fill, exclamationmark.triangle.fill and xmark.octagon.fill. With the list this long I put one name per line so later additions are easy to read. The test file also needs QLabel, TextTone.h and PillLabel.h included, and the new slots declared.